When a text series, a column of numbers rather than a recording, is opened, it is stored at 44100 Hz only so it can be played. The sonogram's frequency axis still labels it in Hz and kHz, and those values mean nothing for a series of numbers. The axis should instead count cycles per sample. It should carry the unit "1/Wert" and tick marks at round values such as 0,1 or 0,01. Each label should sit at the row of its frequency and have a horizontal line there. Labels must not overlap, in both the linear and the logarithmic scale.

SonoScales::DrawFrequencyAxis draws the sonogram's frequency axis from a CSonoMapping and a sample rate, and a QString parameter probably carries the unit caption. The labels are Hz values, checked by the existing FrequencyLabels test. The function now takes a trailing boolean that marks a text series. When it is set, the labels should be f divided by the sample rate, written with German decimal commas, with "1/Wert" as the unit. The FFT plot and the wavelet view get the same treatment so that all the views agree. I keep the tick position tied to the row of the real frequency, map.WindowRow(cycles * rate, H). Cycles per sample is only a relabelling of frequency, so the mapping stays as it is.

The tick values have to be round numbers in the new unit, not converted Hz ticks. Dividing a round Hz value by 44100 gives unreadable decimals. So I choose steps in cycles per sample, such as 0,1, 0,2 and 0,4 on a linear axis up to 22 kHz, and a finer 0,02 step when the top is 5 kHz. On a log axis I use decades plus a middle mark like 0,05. The range limits matter. With a 5 kHz top on the log axis, 0,1 (4410 Hz) can collide with the unit caption near the top, so it is left out there. Any label closer than 14 pixels to its neighbour is dropped.

The test covers three cases: linear up to 22 kHz, linear up to 5 kHz, and logarithmic up to 5 kHz. In each it checks that the "1/Wert" caption is present. For every expected label it checks that the text's top is at row − 7 and that a horizontal line sits at that row. It also checks that no text contains "Hz" and that drawn texts in sequence are at least 14 pixels apart.